The application callback struct names its hooks in camelCase (willFinishLaunching, didBecomeActive and so on), while the core functions that answer them are all lowercase with an "application" prefix. The field names should match the core functions, so wiring callbacks up and searching for them stays consistent.

Today rundesktop fills a platform::AppCallbacks by assigning core::applicationwillfinishlaunching to willFinishLaunching, core::applicationdidbecomeactive to didBecomeActive, and so on. Every pairing has to be translated between two naming styles. The Qt backend reads the same fields in runapplication and connectcallbacks. I'll rename the five std::function members to the same names as the core functions and add a comment on the struct saying so. A rename is the least disruptive choice. Behaviour doesn't change: willfinishlaunching still runs synchronously, didfinishlaunching is still queued with a zero-delay singleShot, terminate still hooks aboutToQuit, and the state-change lambda still checks each callback before calling it.

Other uses have to follow: rundesktop, the Qt backend's runapplication and connectcallbacks, and the runapplication doc comment in the header. Any other backends, tests or tools that build AppCallbacks probably use the old names too, and I need to grep for them. The compiler will flag any I miss. Existing tests only need to confirm that each callback still fires at its lifecycle point under the new names.